When reading a command's output fails with a real error (neither EAGAIN nor EINTR), whatever bytes arrived before the error are still handed back as if they were the whole output. A partial stream can look complete and valid. Output that could not be read to its end should be treated as lost and give nothing, the same as text that is not valid UTF-8.

Today readFrom retries on EINTR. It returns -1 when read fails with EAGAIN and -2 for any other error, and the caller takes -2 as end of stream. Nothing records that failure. So takeBytes and takeText later return the bytes already committed to the builder, and a truncated stream can pass as the full output. That is the problem. takeText already gives an empty Utf8Text when decoding fails, so "nothing" already means "unusable" here. I want a failed read to mean the same.

I'll keep a failed_ flag on the sink, set only for the non-EAGAIN error path, and make both takes return empty when it is set. Clearing the builder at the moment of the error would be the other route, but the flag is simpler. It also covers bytes that might be committed after the error. The return codes stay as they are, so callers still see -2.

The header comment should say that both takes give nothing after an error. A test should pin that: a read error after some bytes have arrived leaves takeBytes and takeText empty, while EAGAIN does not.